The main screen builds only the first centre's stack when it loads. Every other menu row's stack is built only when that row is first chosen, or when a destination opens from somewhere else. As a result, the first tap on each row pays the whole build cost on the spot, and the user sees that as a stall. The wanted behaviour: the first stack still comes with the screen, so the first frame stays cheap. The remaining stacks are built on their own a turn after the main screen first appears. Anything that needs a stack sooner still gets it at once, and no stack is built twice.

Right now MenuViewController builds the first centre's stack when the screen loads and leaves every other one until its row is chosen. The other triggers are a destination's held screen opening from elsewhere and a call that asks for the whole list, which is viewControllers(). The class comment says this, and the existing test pins it: after opening the main screen and choosing rows 2 and 6, exactly three stacks exist, each built once. The cost of the rest is therefore only moved to a later moment, the first tap on each row, which is the worst place for it.

My plan is to keep the first frame as it is and build the rest just after it. In viewDidAppear I'll post one call to viewControllers() onto the next turn through MainQueue::postNextTurn, guarded by a new m_restScheduled flag so later appearances don't queue it again. Reusing viewControllers() means the existing build-once path does the work, and any stack already made because a row was chosen early gets skipped. I won't build everything in viewDidLoad, because that brings back the load cost on the first frame. A timer with a delay would be a guess, so I won't use one either. Passing `this` as the context object should keep the posted call from running if the screen goes away first, though that still needs a check in MainQueue. I'll update the header comment and give the flag a note.

The test needs to open the main screen directly through AppMap::map()->openUrl rather than through openMain(), which probably settles the queue. Straight after opening, only "新鲜事" should exist. Choosing row 2 must still build "活动站" right away. After settle(), eight stacks should exist. The final check becomes "every entry built once" instead of an exact three-entry map. The test for a destination opened from elsewhere must also open without settling, so it still covers the case before the rest are built.